Building the album table on a large library spends much of its time copying strings it only needs to compare. Every song looked up in the fold cache makes a throwaway key string, the fallback album artist is copied even when it is only used to build the grouping key, and each song's genres and track artists are copied into the album's working sets. The rebuild should do far fewer allocations and run faster on big collections, while producing exactly the same albums, grouping keys, artist ids and genre order as it does now.

Right now `AlbumTable::Build` walks every song and, for each one, asks `FoldCache::Fold` for the folded album artist. `Fold` turns the incoming `string_view` into a temporary `std::string` just to call `find`, so a hit still allocates. When the song has no album-artist tag, `artistKey` is bound to a copy of `best.foldedArtist()`, even though all the code does with it is append it to `key` through `groupArtist`. In the per-album `Building` record, `genreUses`, `genreOrder` and `trackArtists` all hold owning strings, so each song adds a copy of its folded artist and a copy of every one of its genres. None of these copies carry data that isn't already stored somewhere that lives long enough.

For the cache, I'll give the map a transparent hash and `std::equal_to<>` so `find` can take the `string_view` directly. Emplacing a new entry still has to build an owning key, and that's fine because it happens once per distinct artist. A reference into an `unordered_map` value stays valid across rehashes because nodes don't move. That means `artistKey` can be a `string_view` either over the cached folded text or over `best.foldedArtist()`, and both live past the point where the key is assembled.

For `Building`, I'll switch the genre and track-artist containers to `string_view`. This depends on the views pointing into storage owned by the song table, which `Build` holds through its `shared_ptr` for the whole run. `best.foldedArtist()` probably returns a view into the song's own record, but I need to confirm it doesn't hand back a view of a temporary. The same check applies to `ForEachGenre`: it must pass slices of `best.genre()` itself, not of a copy, and `best.genre()` must return a view into stored data. I'll add a comment in `Building` saying the views belong to the songs, so nobody later feeds it a temporary. Where `entry.artistKey` is assigned from the new view, the `std::string` member will copy it, which is needed because it outlives the loop iteration.

At the end, `album.genres` can no longer take ownership of `genreOrder` by move. It has to construct strings from the views instead, so it gets one copy per distinct genre per album rather than one per song occurrence. The `stable_sort` comparator changes to take `string_view`. It still calls `genreUses[a]`, and every element of `genreOrder` is already a key, so `operator[]` never inserts. The ordering stays the same: descending use count, with ties kept in first-seen order.

I considered interning all strings into an arena or keeping indexes into the song table. Views are the smaller change, and the song table already guarantees the lifetime they need. Other places that take `foldedArtist()` or `genre()` might want the same treatment, but that's outside this change.

A test should check that the output hasn't changed. On a mixed library (tagged and untagged album artists, compilations with and without the flag, songs with several joined genres and repeated genres), the grouping, `artistId`, compilation detection driven by `trackArtists`, and the `genres` order with ties must all match what the current build produces. It's also worth running a case where the fold cache grows large enough to rehash while earlier `artistKey` views are still in use, ideally under a sanitizer.